The app-level tests can't count the groups in the device list or delete one through a card's trash icon. Cards are now painted per row rather than kept as a widget each, so the old approach of finding a card and its delete button no longer works. These tests need to click the trash the way a user does, even for rows scrolled out of view.

This file's test namespace has input helpers like typeInto, but nothing for the device list. Before, a test could fetch a row's DeviceItemWidget and click its m_btnDelete child. Now the list is a DeviceListView whose DeviceCardDelegate paints each card from the model, so there is no button to find. A card count should come from the view's model rowCount. A trash click should go to the viewport at the point the delegate reports through deleteButtonRect for that index and its visualRect. I'm computing the rect from the delegate rather than hard-coding an offset, so the tests follow whatever layout the delegate draws.

The main edge case is a row below the fold. So I scroll to the index first and process events so the layout catches up. Then I verify the trash rect lies inside the viewport rect before clicking, so a miss fails loudly instead of clicking empty space. QVERIFY inside a void helper only returns from the helper, so callers may need to check for failure afterwards. Tests should confirm the count drops by exactly one after a click.